Several functions in the modem session simulator, such as the SIM refusal check, the PIN handlers and the delivery report builder, have lines that run past the project's column limit. Other lines are wrapped by hand in a way the project's formatter would not produce. The formatter reflows these spots whenever someone touches nearby code, so unrelated edits show up in reviews as noise. I want the file brought into the formatter's layout, with no change in behaviour, so that later edits only show what they actually change.

The session file mostly follows the formatter already, but a handful of spots do not. In SimRefusal, the Missing, Failed and PhoneLocked checks each put the condition and a long `return std::pair{ErrorFamily::Equipment, ...}` on one line. Another line computes the busy family from `faults_.busy_code == kCmsSimBusy`. All of these run past the limit. In Pin, the PH-SIM PIN query answer and the PUK-required refusal have the same problem. ReportDelivery builds its StatusReport with a hand-aligned continuation under the opening brace, which is not how the formatter lays out a braced initializer. PinRetries spreads its Reply over three lines, with `{}` and `false` aligned under an opening brace that sits too far right.

Nothing here is a logic fault. The cause is only that these lines were written or edited without running the formatter. So the fix is to reformat the file, not to restructure anything. I could shorten lines by hand, for example by adding a local alias for `std::pair<ErrorFamily, int>`, or by helpers that build an Equipment refusal from a code. That would touch behaviour-bearing code and depart from how the rest of the file reads. Letting the formatter wrap the lines keeps every expression as it is and only moves where lines break. Single-statement `if` bodies go onto the next line, indented, without braces, which matches how the file already writes the `c.kind != Kind::Set || !pin_locked_` refusal in Pin.

I need to check that meaning survives the reflow. The SimRefusal checks must keep their order: Missing, then Failed, then the busy window against `busy_until_`, then the early return for queries, then PhoneLocked, then the PUK check (`pin_tries_ == 0`), then `pin_locked_`. A query like +CPIN? must still see the busy error but not the PIN errors. The StatusReport fields must stay in order: service centre, reference, destination, two NowLocal timestamps, and 0. Only the breaking changes. In PinRetries the +CPINR text is still built from `pin_tries_` and `kPinTries`, followed by an empty error and `false`. In Pin the retry decrement on a wrong PIN and the final results stay untouched.

The same formatting pass probably belongs across the other sources too, so that the whole tree settles at once instead of file by file. That covers the session quirks tests with their long EXPECT_EQ lines and the busy answer tests with their long initializer lists. It also covers the ModemInfo and ModemContext trailing comments, whose alignment the formatter adjusts, and the kBusyForms table. The Russian ModemStateText line and the AnswerReader functions are included as well. In a few places the formatter instead joins lines that fit, such as the AnswerReader::Await signature and the injection loop in the modem state test. That is expected and harmless.

No test needs to change for behaviour. The existing session tests already pin down the answers this file produces. That includes "+CPIN: SIM PIN" after power-up, three wrong PINs ending behind the PUK, and the busy answers in numbers and words. They should pass without any change to their expected strings. The test files only get rewrapped, and I have to watch that a wrapped string literal or a streamed `<<` message keeps exactly the same text.

Afterwards I'll build, run the full suite, and run the formatter once more in check mode. Any file it still wants to change means the pass was incomplete.